When the sensor never answers, the calibration plausibility check does not clearly report that as the reason to refuse. A silent sensor should produce a non-empty refusal carrying the actual read error, so the user sees why nothing was sent.

The plausibility check reads the sensor's current value and compares it with the requested reference to decide whether a calibration makes sense. I need to look at what it does when that read fails. Probably the failure falls through as an empty problem, which means "plausible", or as some generic wording. Either way, the user cannot tell that the sensor simply did not respond. The read path already leaves a description of the failure in the context's ErrorText. Passing that text on is more useful than writing a new fixed message, and it keeps one source of wording for communication failures.

Reaching the right channel matters too. Channel 0 passed for CO2 should still resolve to the platform's own channel, while a channel named by the caller should be used for CO2 as given, and a temperature should get none but 0. I also need to check that this holds. The test builds a rig whose sensor answers nothing. It then asserts that the returned problem equals ctx().ErrorText and that it is not empty, so an empty error text can never pass as "no problem".